Several engine source files each carry a private copy of the same small helper that fires the engine's host callback for suspend, resume, lock and unlock, and the MIDI exporter does the check and call inline. The public API already lets hosts and internal code lock and unlock through the engine, but suspend and resume have no equivalent entry point. The result is duplicated logic that can drift. There should be one shared way to suspend and resume the engine, matching lock and unlock, with every caller going through it. Behaviour must stay exactly the same.

Right now this file has a static engine_callback helper that checks e->callback and calls it with a code. clean_here uses it to send BRENIX_CB_SUSPEND and BRENIX_CB_RESUME around the CLEAN command and the two small render_here calls. start_playing and brenix_set_position use it to send BRENIX_CB_LOCK and BRENIX_CB_UNLOCK around their changes to e->line. The WAV export session keeps its own identical static copy for suspend and resume, and brenix_export_to_midi writes the same null check by hand. Meanwhile the engine core already exports brenix_engine_lock and brenix_engine_unlock, and they do the same null-checked call. So lock and unlock have a public path, suspend and resume do not, and that gap is probably the only reason the private copies exist.

I'll add brenix_engine_suspend and brenix_engine_resume next to the existing lock and unlock functions, with the same shape: call the callback only when e->callback is set. I'll declare them in the header beside the lock and unlock pair. Then every caller switches over and both static copies go away. Another option is to expose a single generic function that takes a code. I'm choosing named functions because that matches the existing lock/unlock design and keeps the set of codes closed. The null-callback case behaves as before, and call order stays the same. In clean_here, suspend still comes before the command and resume after the second render attempt, including when the first send fails.

Because behaviour doesn't change, tests should pin the callback sequence down. With a recording callback, stop on a stopped engine should give SUSPEND then RESUME. Play and set_position should give balanced LOCK/UNLOCK pairs. WAV and MIDI export should each give one SUSPEND and one matching RESUME. An engine with no callback should still work without crashing.